On Wine, Tahoma is wider than the font the forms were designed in, so a one-line label caption that no longer fits its box is cut off at the box's edge. Such captions should show whole. When the caption changes to something shorter, no leftover text should stay on screen.

Today paintLabel draws the caption with DrawTextW into the label's own pixel box. When the box is less than two font heights tall, it uses DT_SINGLELINE, and anything past the box edge is clipped. That clip is deliberate. The container invalidates, and decides what to repaint, through paintedArea, which covers only the box. Text drawn outside it would survive a caption change. So I can't just stop clipping. The area a label occupies has to grow in every place that uses it: painting, shownArea for invalidation, and the intersection test in ContainerWindow::paint. I'll add labelArea to this header so the painter and the container share one definition. Callers pass an HFONT and a scale, and the function measures on a static memory DC, so it needs no window DC.

The widening applies only to one-line labels whose measured caption is wider than the box. Left alignment extends to the right, Right extends to the left, and Centre splits the extra width, flooring the left share. Multi-line labels keep their box and keep wrapping. The container needs an areaOf helper that uses labelArea for visible labels and falls back to paintedArea for everything else. The test sets a long caption, checks for text pixels to the right of the box, then sets a shorter caption and expects that region to be background again.